When Kontaro crashes or is killed, whatever was edited since the last save is lost. The user also has no way to undo or redo an edit from the menu. We want the program, on its next start, to offer any leftover copy of the last project, including one never saved. That copy should open as an unsaved project, so the real file stays untouched until the user saves. If the user declines, the copy is discarded. The menu bar should also gain an Edit menu with Undo and Redo.

This file holds the user-facing German strings as small inline functions returning QStringLiteral, grouped by page names and by menu/toolbar captions. Right now it has File and View captions only and nothing about recovery. The main window is getting a recovery copy, a start-up pass that offers leftover copies, a recent-files list in the File menu and an Edit menu. These need their wording here rather than inline, so all German text stays in one place. I need two recovery questions. One names the project and the copy's date. The other covers a project that never had a file, so it only gives the date. Both must say the copy opens as an unsaved project and that answering "Nein" deletes the copy. The named one also says the project file itself stays unchanged, because OpenRecoveryCopy loads the copy and then clears the file name so Save has to ask.

The placeholders are printf-style %s rather than Qt's %1. That only works if whoever builds the prompt fills them with something like asprintf, or replaces them by hand. I still need to check how the prompt code uses them, because QString::arg would leave the %s in the text. The Edit captions are Bearbeiten, Rückgängig and Wiederholen. Unlike most File items they have no & shortcut marker, which I keep as is. A test should check that both questions read with the project name and date filled in, and that no stray placeholder is left.